The test checking that silent connections and a total lack of file descriptors never end the single-instance server runs the full application with its window, then squeezes the process down to standard input, output and error. With no descriptors left, the window's painting needs threads that cannot be started, so the test ends up depending on rendering rather than on the socket server it means to check. The test should exercise only the server: it holds a few silent connections at a time, keeps listening when accept() fails, and takes the next start once descriptors are free again.

Today the test configures m_running, the shared process for the running instance, with a child modifier that sets RLIMIT_NOFILE to kLimit, merges its channels and starts it through startRunning(). It opens kMaxConnections silent connections and checks that a forwarded start still arrives via forwarded(). It then opens 2 * kLimit more and uses prlimit to lower the soft limit to 3. It waits for the "could not take a start for now, and tries again: Too many open files" message, restores the limit, clears the silent connections and expects the next start to be forwarded. The flaw is that m_running is the whole application. Its window paints, and painting starts threads that cannot be started once no descriptor is free. That is unrelated to the server's accept loop, so the test is probably failing or hanging for the wrong reason.

My fix is to serve the socket without the window. I use a small standalone program whose path the test gets from the LOCKFERN_SINGLE_INSTANCE environment variable and which takes env.runtime() as its argument. It needs to say "listening" once the socket is up and "received <path>" for each start it takes. Building and exposing that program belongs to other files and still needs a look. I could instead keep m_running and try to stop the window from painting. But that would bend the application to suit one test, and it would still leave the server depending on whatever else the window does. A dedicated process with the same limit and the same merged channels is narrower and leaves the other tests on m_running untouched.

With its own QProcess, the test can no longer use forwarded(), which probably observes the window-backed instance. So I collect output through a single helper that keeps appending readAll() into one buffer and waits for a given text. The same buffer then serves the "listening" wait, both "received" checks and the too-many-files message. Because the buffer only grows, an earlier message stays found, which is fine because each expected text is distinct. The "received" lines must contain the package path exactly as makePackage returns it, converted with toUtf8. The pid for prlimit now comes from this process, and at the end I kill it and wait for it to finish so it does not outlive the test.

The test should still pin down four things: the server survives kMaxConnections silent peers and takes a start; it logs the accept failure rather than exiting when the soft limit is 3; the socket path keeps existing through that; and once the limit returns to kLimit and the silent descriptors close, a second start is received again. The exit code 0 from startSecond stays part of both checks.